Inspecting or checking a parameter file whose name has non-ASCII characters reports the document entry as missing, and suggests the file was renamed. Saving names the entries in ISO-8859-1 while the title is UTF-8. Such files, and older files whose entries use the name's raw bytes, should be found and read again.

Today `Inspect` and `CheckParameterFile` look for the entry `title + ".kxm"`. The title comes from the system's file name, which is UTF-8. Saving now writes the entry names through `PathAsText`, so a title with umlauts no longer matches the stored entry. `ArchiveEntryProblem` then reports "holds no entry", and the code adds "(renamed after saving?)", which misleads the user. For pure ASCII titles the two spellings are the same, so nothing changes for them.

I use the shared `ParameterDocumentEntry(archive, title)` in both places rather than switching each to `PathAsText(title) + ".kxm"` by hand. That way the loader and this inspection code pick the same entry. It prefers the ISO-8859-1 name and falls back to the raw UTF-8 name only when that is the one the archive lists, comparing case-insensitively. If it cannot list the entries, it returns the ISO name. Tests should cover a non-ASCII title saved by the program, a legacy archive with a raw-byte entry, and an ASCII title.